There is no page where a user can see what the program has learned from her own cycle records, meaning her past period starts and averages. A "My Cycles" view is wanted, reachable from the main navigation with its own icon. It should keep the footer visible so that "Use my average" shows the value it set.

The view table holds one entry per page. Each entry has a name, icon, hint, caption, panel, page indices, flags for the footer and date bar, a title, and a factory. The cycle area already has the calendar and journal entries there. I'm adding a "cycles" entry backed by CyclesView, which means including its header. It uses a new Cycles_Icon, and that icon has to be drawn in the image-drawing code next to the other badges. I'm putting the entry on outer page 7 with footer = true and dateBar = false. The page summarises the whole history, not one day, so the date bar makes no sense. The footer stays because "Use my average" should show what it set.

I still need to check that outer page 7 and the pnlCycles panel exist in the UI, and that no other entry already uses that page. A test should confirm that "cycles" resolves to the view, that the footer shows and the date bar is hidden, and that the icon name draws something instead of a blank image.